When sync resolves a clash between devices, the losing text is kept as a separate conflict copy. In the app, though, the user has no way to tell how many such copies exist or to list only those. They sit among the other notes until someone happens upon them. I want the app to report a live count of conflict copies and to let the user narrow the note list down to them, much as the favourites view works today.

At present AppState provides a favourites filter, a tag filter and the trash, and each one clears the others when chosen, so only one view is active at any time. A note records the note it conflicts with in conflictOf, and sync now writes that field to the JSON document and reads it back. A conflict copy is therefore any note whose conflictOf is not empty. I'll add conflictCount following the same pattern as favoriteCount, counting over _repo.all() and leaving out trashed notes so the number matches what the user can actually open. I'll expose it, along with conflictsOnly, as properties tied to the existing changed signal, which keeps QML bindings working without further wiring.

toggleConflictsFilter should follow toggleFavoritesFilter. It flips its own flag and clears the favourites flag, the active tag and the trash view. The other entry points (setActiveTag, openTrash and toggleFavoritesFilter) also have to clear conflictsOnly, or two views could be active together. Probably clearFilters needs the same treatment, and I still need to look at it. The filter struct must gain conflictsOnly, and the code that applies the filter has to honour it. I'm also adding adoptFolder, which passes straight through to _sync. Tests should check that trashed copies are not counted, that each toggle leaves exactly one view active, and that conflictOf survives a round trip through the sync JSON.